Controller-type envelopes (channel pressure, controller, NRPN, patch, pitch bend, poly pressure, RPN) that are put into the score, or put back, for example by undoing a delete, are not played back. Nothing registers them with the playback side of their staff. An envelope that is placed in a score should take effect on playback for its staff voice, the same way notes and system messages already do.

Right now CMidiScoreMgr::AddEventData handles notes and system messages: it builds sequencer data and inserts it into m_sequence. Every other event type falls through to the default case and returns nullptr. So when an envelope element comes in, whether newly added or restored by undo, nothing happens, and the staff's per-voice envelope manager never learns about it. Since envelopes are not DCsqBase items in the sequence list, inserting them there would be wrong. They belong to the staff's CMidiEnvelopeMgr for the voice. So for the seven envelope event ids I get the element's voice track, find its DCsqStaff through DCsqTrack::GetTrackData with create set to 1, and ask for that voice's manager, also with create 1. Then I call AddEnvelope and return nullptr, because no sequence data is produced.

The edge cases are an element with no voice track and a track that is not a staff. In both I do nothing instead of dereferencing null. The counterpart sits in CSequence::ProcessRemove, which takes the envelope out of every voice's manager. A test should delete an envelope, undo the delete, and check that it plays again. It should also check that its voice's manager holds it exactly once.